Calls made on one connection from Python don't run in the order they are made. Each operation gets exclusive use of the facade through a lock, and that says nothing about order. The facade should run calls in the order they are made, and the Python object should follow that.

Right now the Python object holds a GuardedPelorin and reaches the facade through `inner->value`. The guard is a lock around the facade, and each operation needs exclusive access until it yields. When the object is created, new_pelorin copies the connection handle out through `inner->value.connection()`. That way closing and watching the connection can skip the lock. The facade is changing so that its calls take turns on the connection, each claiming its place when it is called. Once that happens, the lock is no longer what serializes access. GuardedPelorin probably no longer wraps the facade behind a `value` member, so the handle should come from `inner->connection()` directly. The comment on `connection` should say it sits apart from the facade's turns, not its lock.

The order of construction stays the same. The handle is copied before `inner` is moved into place, so it has to be read from the still-valid source. The generation and url setup do not change. The guard's definition and every other place that goes through `->value` still need a look. A test should pin down two things. First, that two operations issued from Python finish in the order they were called. Second, that closing the connection while a call is still waiting for its turn does not block on that call.